Several lines in the byte reader are written differently from how the project formats code: the constructor's initializer list, the `Seek` branch, and the first term of the 32-bit read run long or pack a branch onto one line. Other files are already being reflowed the same way. The reader should match that layout so it reads consistently and formatting passes stop producing noise, with no change in behaviour.

Today `ByteReader` puts its whole constructor, initializer list included, on one long line. `Seek` puts `failed_ = true` and `pos_ = position` on the same lines as their `if` and `else`. `U32` joins the first two byte terms on one line, while the bytes at +2 and +3 already sit on their own aligned lines. The same kind of reflow is going on elsewhere. For example, single-statement `for` bodies in the memo-list code are being moved onto their own line, and a long `AddMemo` call is being wrapped. So this file should follow the same rules: break long lines and put each branch body on its own line.

This is layout only. No token should change. `Seek` must still set `failed_` only when `position > size_` and otherwise move `pos_`, and `U32` must still OR the four little-endian bytes and advance by 4. Existing reader tests should pass unchanged. The byte-by-byte header tests elsewhere exercise `U32` and `Seek` indirectly, so no new test is needed.